Reading DXF group code lines costs a full line trim even for the common plain lines like "0" or "10". The group reader should read those faster while giving exactly the same code, code text, value and position as the trimmed reading does today.

Right now CRemainingText lets outside code look at rest(), position() and empty(), but only getLine, as a friend, can move m_pos. So a reader that scans the bytes of rest() itself cannot consume what it has scanned. The group reader probably has to hand every code line to getLine, with its trimming, before parsing it. I want a small public skip(n) that advances by n bytes, with the rule that n is at most rest().size(). The method does not check that bound, so the caller must keep to it. I could instead make the group reader a friend or let callers set the position directly. Both would tie the classes more closely, or allow moving backwards, for no benefit. I am also folding IsTrimSpace onto one line. Its behaviour does not change.

The group reader's shortcut should only take lines it fully understands. Anything else, such as leading tabs or spaces, a trailing CR or space, a leading "+", an inner space, letters, too many digits, or a blank line, should fall back to getLine. The tests need to show that each such line gives the same m_strCode and m_nCode as its trimmed text. They should also show that the reader ends on the value line and that currentStart() of the next group comes out right. A code line with no LF, or with no value line after it, must still throw CPrematureEndException.